Three test files each define their own helper that renders a single view offscreen and reads back one pixel. Two of them name it Pixel and one names it PixelDuCorps. All three bodies are the same: make an image the size of the view's frame, lock focus, draw the view's bounds, unlock, and read the pixel. The duplication means any fix or clarification has to be made three times. The identical free Pixel functions in separate test files also risk a clash at link time. The wanted outcome is one shared helper that every test uses, with the pixel's origin and format documented once.

Right now the preferences-dialog tests, the colour-editor tests and the editing tests each carry a private copy of the same routine. It builds an ns::Image from vue.frame().size, brackets drawRect(bounds()) with lockFocus and unlockFocus, and returns image.pixelAt(x, y). In this file the copy is called Pixel, and three tests call it: TheRowCountIconIsItsPlusMinusAndRows, PanelIconsFollowThePageTheThemeAndTheTool, and EveryPictogramIsDrawnInItsPalette. The colour-editor file has an identical non-inline Pixel. The editing file has PixelDuCorps, which only differs in name. Two non-static, non-inline functions with the same signature in two translation units are an ODR problem waiting to surface if both files end up in one test binary.

I'll put a single inline function, PixelDeLaVue, in the shared test fixture header that all three files already include. That header also needs to include Image.h. Making it inline keeps it header-only and avoids any duplicate-symbol error. The comment on it should say what the copies only implied: the pixel is counted from the bottom left, it comes back as 0xAARRGGBB, and the view is drawn alone on transparent, one pixel per point. I considered keeping the local copies and just marking them static. That would fix the linkage but leave three copies that can drift apart, so sharing one is the better choice. I'll also use a distinct name rather than keeping Pixel, so a generic Pixel symbol cannot collide with anything else the tests pull in.

In this file the work is mechanical. I delete the local Pixel and its comment, then rename every call site, including the ones inside Proche(...) and the loop that scans an 18-by-17 grid. The body of the new helper is the same as the old one, so the coordinates, the expected colours (kBleu, kStructure, 0u), and the dereferences such as *icone stay as they are. The other two files get the same treatment: their local copies are removed and their call sites are renamed.

No new test is needed, because behaviour does not change. The check is that the existing pixel assertions in all three files still pass with the shared helper, and that the test binary builds and links with no leftover local definitions. I should also search for any other file that defined its own Pixel-like helper and could now switch to the shared one.